In the profile chart legend, a corrected survey currently has the corrected mark appended after its time. That extra text makes the line longer than the others, so it runs into the next legend entry and becomes hard to read. The legend should still clearly flag corrected surveys, so they are never mistaken for measured values, but without the text overlapping the neighbouring entry.

Right now legendText builds each legend label as the formatted time from legendTime. For a corrected survey it appends a space and Corrections::kCorrectedMark to that time. In ProfileChart::draw that string goes to textOut after the short sample line and dot, so a corrected entry is wider than its neighbours and overflows into the next entry. I want the flag to stay on the entry's line without widening it. The label to the right of the sample should go back to just the time. The mark can sit in the sample area itself, centred on the dot at o.x() + roundEven(P / 8.0). I'll centre it by taking the width from QFontMetrics on the painter's current font and subtracting half of it. It keeps the same colour, the same y offset of o.y() - 7 and the same legendBackground, so it reads as part of the entry.

With that, legendText has no callers left and should go. The mark string itself is defined elsewhere. If it is wide relative to P / 4 it could spill past the sample line, so its length is worth a check. A test should check two things: an uncorrected survey's legend has no mark, and a corrected survey's mark lies inside its own entry and does not overlap the next one.